List rows can only hold visible cell text. The category tree needs to remember each row's category id, and the snippet list needs to know whether a row's snippet is local or from Snipplr. Today that can only be guessed from the displayed text. Rows should carry a hidden number that code can set and read back, and tests need a list box fake that does the same.

The platform ListBox interface is gaining a pure virtual pair for reading and writing a hidden per-row integer. Once it does, the test fake FakeListBox stops compiling, because it only overrides DeleteAllRows, AddRow, RowCount, CellText and SetCellText. It keeps rows as a vector of cell-text vectors. The interface contract says a row's tag is 0 until set. The Qt ZListbox stores the tag under a private item data role. I want the fake to store tags in a parallel vector of std::int64_t. AddRow pushes 0 into it and DeleteAllRows clears it, so it always has the same length as rows. Storing the tag inside the rows vector would mix it with the cell texts that Column and the tests read, so a separate member is cleaner.

RowTag and SetRowTag use at(), so an out-of-range row throws. That matches CellText, and it suits a fake that should fail loudly. ZListbox instead returns 0 or does nothing for a missing row. A test should check that a fresh row reads 0 and that a set tag reads back. It should also check that fillList tags each local snippet row with kLocalSnippetRow. The fake needs cstdint.